The tidying test data in MainFrmTest does not match the project's formatting style. The row "code 1: stays even when empty" is broken in a different place than the formatter wants. It should be laid out the way the project's formatter produces it, so that formatting checks pass and future diffs stay clean. This is a formatting fix only, and the test's behaviour must not change.

In tidying_data, the last row, "code 1: stays even when empty", puts the row name alone on the first line. The whole stream of QList<int> codes, bool, QStringList and bool sits on a continuation line. The project's formatter probably prefers a different layout. It would keep the code list on the same line as newRow and push the remaining values to a continuation line aligned under the first streamed operand. The neighbouring rows already follow that alignment pattern. So I reflow this row to match, without touching its values: the codes 1503 through 1517, true, the three "-" entries, and the final true all stay the same.

Other files are getting the same kind of treatment: a reflowed QList initializer, a reordered include, and a split UpgradeStep initializer. This looks like one formatter pass over the project. No new test is needed. The tidying test should simply pass with identical data, and a format check should report nothing left for this row.